When kelmoro-flash's output is piped into something that exits early, such as head, grep -m1 or a tee that gets closed, the process is killed by the broken pipe in the middle of a firmware upgrade. Boards can be left half-flashed and unrecorded. A vanished output reader should only cost the output, never the upgrade itself.

Right now main builds the QCoreApplication and gets on with flashing, leaving SIGPIPE at its default action, which is to terminate. Once the downstream reader of stdout goes away, the next write kills the process right there, which can be partway through writing a board. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the very start of main, before any output can happen, and to include <csignal>. After that the write fails with EPIPE, the output is lost, and the flashing continues to completion and gets recorded. I'm going with a process-wide ignore instead of guarding particular writes because it covers every print path and the Qt streams too, without touching any of them.

One thing I still need to check: the output code probably doesn't look at the result of its writes. That is fine as long as a failed write never aborts the upgrade or gets mistaken for a flashing error. The exit status may deserve a look too. SIGPIPE is POSIX-only, so a Windows build would need the call guarded. For a test, I'd pipe the tool into something that closes early, like head -n1, and check that the run finishes, the boards get recorded, and the exit status reflects the flash result and not a signal.